When a recording that is open for editing is deleted or moved away, saving it quietly creates a new file at the old path. Writes to such a gone recording should fail with a clear "no longer exists" error and leave nothing behind. The pending edits should stay, so a later save can still write them if the file comes back.

Today requireExistingFile in this command-line code checks the path on its own. It calls std::filesystem::exists and is_directory, then looks at the header state to catch a new file, and throws OperationFailed with its own messages. The check that a recording exists should belong to the recording file object. The editor and the flush path also need it, and in those places a missing file must be refused rather than created. So I am moving the check into file.requireExisting. A missing path throws baseRecording::recordingGone, a std::runtime_error subclass. A folder, or a file that cannot be opened for reading, throws a plain std::runtime_error.

Here I map these back onto the existing OperationFailed texts. recordingGone has to be caught first and turned into "no such file", because it is a runtime_error itself. The other errors pass e.what() through, so "is a folder, not a recording" and "cannot be opened for reading" stay as they are. Tests should pin down three things: a write to a gone file creates nothing, a folder is refused, and an unreadable file is refused.